When the parameter table fails to copy a name or text, it still adds or updates the entry. A reader can then find a name whose text is missing. A failed copy should make SetText and the setters built on it report failure and leave the table exactly as it was. It should also be possible to build a table on caller-supplied memory so that this case can be tested.

Today SetText changes the table first and copies afterwards. For a new name it takes the next slot, bumps m_iCount and then copies the name. For either case it then frees or overwrites the old value and stores whatever CopyWide and CopyToCodePage return, even null. A refused allocation therefore leaves a half-built entry, and a replaced value is already freed by that point. I want to do all the copies into a local CAssociativeValue before touching the table, and only then either append it or free the old value and swap the copy in, keeping the existing name pointer. The capacity check has to move ahead of the copying, so a full table still returns -1 without allocating anything. On any null copy I release the partial copies and return -2. That release is the same work Clear does per entry, so I factor it into a FreeEntry helper.

To exercise this I need a constructor that takes an SMemory the caller owns, since the default one builds its own CMemoryANSI. Both constructors should share the entry allocation. A test should refuse each of the copies in turn, for both adding and replacing. It should check that the count and the old value are unchanged and that every block is freed once the table is destroyed. Replacing copies only two things, so refusing the third allocation should still return 5.